When a table is replaced, its SQLite journal is deleted before the old table file. If removing the table then fails, the old table is left without a hot journal it may need to recover. Replacing should never leave the old table in that state, and it should never leave a stale journal that would be played into the new file.

In TTable::CreateTable, replacing an existing table first removes d->path + "-journal" and then removes d->path itself. That second removal is checked, and on failure it calls EngineError. So when the table file cannot be deleted, the journal is already gone. If that journal was hot, meaning it records an interrupted transaction, the surviving old table has lost what it needs to roll back. The fix is to swap the order. The table is removed first, and only then the journal.

If the table removal fails, we bail out with the journal still in place, so the old table and its journal stay together. If it succeeds, the journal is removed before sqlite3_open_v2 creates the new file, so no leftover journal gets applied to it. The journal removal stays unchecked, as it is now, since a missing journal is normal. A test should check two things. A failed table removal must leave any existing journal in place. A successful replace must produce a new, empty table even when a stale "-journal" file was present beforehand.